The benchmark measures the floor responder and the daemon one after the other, so on a shared machine the two figures come from different moments and their ratio reflects passing load as much as any real cost. The floor responder cannot run while the daemon is up, because it takes the daemon's own request queue and, with firmware, the library's usual reply queue. I want both floor responders, with and without firmware, to run alongside the daemon in the same run, so the benchmark can alternate between floor and daemon and compare them under the same conditions.

Today `FloorResponder::serve` creates its request queue under `kDaemonQueue`, "/to_ztCtlD", the same name the daemon serves. `BenchRequester::call` always opens that name as its target, and `DaemonProcess::waitReady` probes it through a requester that has no other choice. In firmware mode the floor also builds its library context through `ZtFirmwarePeer::openContext`, which probably uses the library's standard reply queue, and that queue belongs to the daemon once the daemon is running. So the floor and the daemon exclude each other twice over. The driver can only measure them in turn, and that is the reason the figures cannot be alternated.

The fix is to let every piece that talks to a responder say which queue it means. `BenchRequester` takes a target, and `waitReady` takes the queue it should probe. Both default to "/to_ztCtlD", so existing callers that talk to the daemon keep working unchanged. `kDaemonQueue` moves into the header to serve as that default. The floor gets names of its own from a static `floorQueue(bool)`, one for each mode. That lets the plain floor and the firmware floor coexist with each other as well as with the daemon, and `FloorResponder`'s constructor waits on exactly the queue its child serves. I prefer this to starting and stopping the daemon between batches. A restart costs seconds, and interleaving batches of round trips is only meaningful if both sides stay up the whole time.

For the firmware floor I stop going through `ZtFirmwarePeer` and fill in `ztc_msg_q_context_t` myself. I set `reply_queue_name` to a separate name, create that reply queue read-only with `mq_msgsize` set to `ZTC_MSG_MAX`, and open `ZTC_QUEUE_FIRMWARE` write-only as the request queue. The include therefore changes to `ztcWire.h`. I still need to check that it provides the context type, the queue name and the size limit, and that the library really replies on `reply_queue_name` rather than a name of its own. I set both descriptors to -1 first, so the context never holds garbage. If either open fails, the child returns 1 and the parent's `waitReady` reports failure.

On stale state: a queue left behind by an earlier crashed run would be reused by `O_CREAT` with its old attributes, and it might still hold old messages. So I unlink both the floor queue and the reply queue before creating them. On a clean exit I close both firmware descriptors and unlink the reply queue and the floor queue. The floor's queue is unlinked by its own name now, so it can no longer remove the daemon's queue while the daemon is running. A failed open in the middle of setup leaks a descriptor, but the process exits straight away.

Elsewhere, the driver has to keep both responders alive at once. It builds one requester aimed at `floorQueue(...)` and one aimed at the daemon, warms both up, and then alternates fixed batches so each collects its latency samples during the same stretch of time. Throughput measurement probably needs the same treatment and still needs a look. The comments in the header and in the driver should stop saying the floor lives on "/to_ztCtlD".

A test should show that the daemon and both floor variants become ready together, each on its own queue, and that a requester aimed at a floor queue gets its answer from the floor and not from the daemon. It should also check that after the children stop, the floor queues and the floor's reply queue no longer exist while "/to_ztCtlD" is still there. Finally, starting a floor after a deliberately leftover queue of the same name should still succeed.